When an agent opens a leave-message in the chat backend, the read mark it sets can fail, and today nobody hears about it. The message stays unread with no trace in the logs. A failed mark should still not break the detail view. It should be logged, so operators can see why messages stay unread.

Right now `DetailRow` calls `leavemsg::MarkRead` when the row is non-empty and throws away the `utils::Error` it returns. The comment already decides the policy: a failed mark only leaves the message unread. That stays true. The detail still comes back either way, and I don't want to turn the failure into an error response. The gap is only that the failure leaves no trace. `MarkRead` is becoming `[[nodiscard]]`, like other discarded-error call sites across the code, so ignoring its result now draws a compiler warning.

I'll return early on an empty row and otherwise check the error. If there is one, I'll log it with `SPDLOG_WARN`, giving the row's id and the message, which needs the spdlog include. Other call sites are handled the same way. A test should show that a failed mark still returns the row unchanged, and that an empty row never tries to mark anything.